Tests that run the audit command-line tool currently build its environment in two different ways. Some call a helper that lives on the simulator process class. Others copy the XDG_DATA_HOME setup inline and hard-code the path of the tool's settings file. Launching the tool in an isolated data home has nothing to do with running the device simulator, yet tests that never start the simulator still have to reach into it or duplicate the logic. I want one shared place that says how the tool sees its data home and where its settings file lives. That keeps the tests consistent and stops them drifting apart when the layout changes.

In the end-to-end download tests, every time the audit CLI is launched the QProcess gets its environment from DevsimProcess::toolEnvironment, passing a "data" folder under the test's temporary directory. That helper takes the system environment and inserts XDG_DATA_HOME. The fault-disk test and the CLI-download helpers use the same call, and so does the runCli in the GUI tests. The plain CLI tests and the language tests rebuild the same two lines themselves. They also spell out the settings path as dataHome plus "/Quellmark/CorvatexAudit/Settings.ini".

The root cause is that the helper sits on the wrong class. It does not touch the simulator at all. It is a fact about where the tool keeps its data. So tests that only want a private data home either depend on DevsimProcess or copy the logic. The settings-path literal is duplicated too, so a rename would break the tests in more than one place. I'll move the environment builder into a small test-support header, TestHome, alongside a function that gives the settings file under a data home. Then I'll drop the static from DevsimProcess entirely instead of leaving a forwarding wrapper, because a wrapper keeps the misleading coupling alive. A forwarder would also be easy to remove later, but removing it now keeps a single name in use.

In this file the edit is mechanical. I include TestHome.h and replace each DevsimProcess::toolEnvironment call with TestHome::toolEnvironment, using the same arguments. That covers commandLine (both the ports run and the download run), commandLineFailure, commandLineChecks and commandLineReadMode. DevsimProcess itself is still used here to run the simulator, so its include and uses stay. In the CLI and language tests I keep adding TZ=UTC on top of the returned environment, so their behaviour does not change. I also replace the hand-built ini path with TestHome::toolSettingsFile, which has to return exactly the path the tool reads, or the stored Language and other settings would silently be ignored. Separately, the download benchmark is moving to a shared DownloadBench helper; I'll check that it doesn't also depend on the removed static.

No new test is really needed. The existing tests are the check: the CLI tests that write settings still have to see them take effect, which pins toolSettingsFile to the real location. The end-to-end runs must still keep the tool's data inside the temporary directory. Anything that still refers to DevsimProcess::toolEnvironment will fail to compile, which shows me every caller I missed.